Tests of the serial client can switch the simulated sensor's faults on and off, but only for the whole session or for every use of one command. There is no way to make a fault begin at a chosen point in a conversation. We want a command to be refused with "BAD CMD" just once, a command to go unanswered while still being recorded, the sensor to fall silent after a given number of answers, and the line to hang up after a given number of commands. After a hang-up the client must still be able to read the last answer, and a later Start() must give a fresh terminal.

Today the engine has one command-based fault: a single string, m_strBadCmdFor, guarded by m_mutex, which HandleLine checks together with the BadCmdFor fault. Whether the sensor is running is read from m_thread.joinable(). The thread leaves its loop when m_bStop is set, when poll fails, or when the master reports an error. A sensor that hangs up in the middle of a session, after a counted number of commands, does not fit that model. The thread would have to end by itself, and then joinable() would keep reporting a sensor that is still running.

So IsRunning() should read an atomic m_bRunning. Start() sets it, and a new Finish() step at the end of Run() clears it. Start() then has to join a thread that has already ended, and calling Stop() first does that. The thread cannot join itself, so it cannot reuse the outside hang-up path. It has to close the pty on its own. Finish() should set the HangUp fault before it clears m_bRunning and before it closes the terminal. That way, anyone who sees the sensor as not running also sees that it hung up.

Closing the master throws away whatever the client has not yet read. Once the hang-up is due, the loop therefore stops scheduling data, stops reading (poll skips an fd of -1), and ignores any lines left from the same read. It also drains the wire. It breaks out only when the slave has no unread input, or when kHangUpReadGrace has passed since the last write, so I need to track m_lastWrite. This keeps a client that never reads from holding the sensor open forever.

I could add more loose strings and counters next to m_strBadCmdFor, but the four rules interact. No-answer goes before any "BAD CMD". The silent count includes "BAD CMD" replies but not commands left unanswered. The hang-up count includes every command received. Each count runs once: 0 stops it and a new value replaces it. I'll put these rules in a CCommandFaults object under m_mutex, replacing m_strBadCmdFor, and move the reply logic into RepliesTo() so HandleLine stays readable. The once-only bad command should work independently of SetBadCmdFor and the BadCmdFor fault. Its empty string withdraws a pending refusal that has not been used yet.

CSimSensor needs forwarding setters and documentation. The shared test setup should move into a fixture so that a new test file can reuse it. Tests should check the following. A once-only refusal is followed by a normal answer. An unanswered command still shows up in ReceivedCommands. After N answers the last one is still delivered and then nothing more comes. After a counted hang-up the last answer can be read, IsRunning() turns false, GetFault(Fault::HangUp) turns true, and Start() succeeds again with a working terminal.